With a pool of one worker, a request that waits behind one held past its deadline can be handed to the worker the deadline is about to end. That request is lost with the process. It should go to the replacement worker and get a proper answer.

When the deadline fires in ServeRequest, its callback calls request.Complete(). In AnswerRequest, Complete ends by calling done_(request_.keep && !failed_), which tells whoever handed the request over that the process is free. Right after, the overstayed process ends. With a single worker, the pool may already have given the queued request to that dying process, and the request goes down with it. The pool should learn about this worker from its end instead. So I'm adding a CompleteBeforeEnd to FastCgiRequest. By default it just calls Complete, so other implementations stay the same. AnswerRequest overrides it to set an ending_ flag first, and Complete then skips done_. ending_ is atomic because the deadline's callback runs beside the program's thread. Any other implementations of FastCgiRequest still need a check on whether the default fits them.

The existing stall test runs several workers, so it can't catch this. I'll add a case with Pool(1). A login is held past the deadline, then a /xmlverify batch is sent after a short wait. The test should pin down that the batch gets the "Erro" CGI answer from the new worker, that the held login still gets its late /listamanuais answer, and that Stop(SIGTERM) returns 0.